The run's minute-by-minute view, one entry per distinct instant, should follow the records the run actually computed. Today it follows the steps the finders walked. When a run stops below 150 km, the step that was computed but not walked is dropped. A run that stops at its very first step shows no minutes at all, even though it holds one record. Midnight is also read from the day it ends rather than from the next day's first step. Midnight should count once, be read from the next day wherever that day was computed, and only fall back to minute 1440 where it was not.

At present RunMinuteCount works from DrawnSteps, which the run sets to i + 1 after each step it passes to the pass and eclipse finders. It takes whole days of StepsPerDay steps at MinutesPerDay minutes each, adds the remainder, and adds one more when the remainder is zero. RunMinute maps minute k to day (k - 1) / MinutesPerDay for k above zero. That sends minute 1440 to index 1440 of day one, which is the day's own midnight step and not the next day's minute 0. Both functions sit beside the planning code. MakePlanningDetails uses them to size and fill its view.

The trouble is the source of the count. On a stop below the minimum height, the existing test says DrawnSteps equals Minutes.size() - 1: the record that broke the limit is kept but never walked. When the first step is already too low, DrawnSteps is 0, so the count is 0 and MakePlanningDetails returns an empty view, although one record exists. I want the count and the lookup to describe Minutes itself. Since DrawnSteps then means only "steps walked", I am renaming it WalkedSteps so nobody reads it as the size of the view. The existing RunForecast tests need the new name.

With the step count taken from Minutes.size(), the count is steps - (steps - 1) / StepsPerDay, or 0 when there are no steps. Every day's minute-1440 record repeats a later step, except when it is the last record. The lookup becomes k / MinutesPerDay * StepsPerDay + k % MinutesPerDay. That lands midnight on the next day's minute 0. If that index runs past the end, the run stopped exactly at some day's minute 1440, so I step back one to the record that exists. I prefer this to keeping the old "read from the day it ends" rule. That rule needs the final-step special case anyway, and reading forward means an ordinary midnight comes from the day whose terms start at it. The fallback only applies at the tail.

The edge cases are worth listing. With one step the count is 1 and there is no minute 1440. With 1441 steps the count is 1441 and midnight falls back to index 1440. With 1442 steps the count is still 1441, because index 1441 is the same instant, and the last minute now reads index 1441. With 1443 steps the count is 1442. With two full days the count is 2881 and the last minute reads index 2881. The full run of 59 × 1441 records gives 59 × 1440 + 1 minutes. An empty result gives 0.

Moving both functions next to RunForecast, where the run's records are computed, keeps the day arithmetic in one place. MakePlanningDetails keeps calling them unchanged. Its other rewrites, and the Precise-to-Sgp4 naming, travel alongside this work. The way the run keeps passes and eclipses open at a stop probably still needs a look against the new minute count.

The test should build a bare ForecastResult with a chosen number of records, each holding its own index as SatHeight. For each case it should check RunMinuteCount, the record behind the last minute, and, where it exists, the record behind minute 1440. It should also check that an empty result counts zero minutes.